The test device builders for MOLK, TIRP, 417R and GADE always report fixed vendor and product ids. MOLK, TIRP and GADE use kModelVendorId with 0x0301, 0x0302 and 0x0303. 417R uses 0x4A9C:0x54F3. The driver has per-product rules, so tests need these families to appear under other vendor and product ids. Otherwise each such test has to build its own descriptors by hand. Tests should be able to ask for any ids. Existing callers that pass nothing should keep getting exactly today's devices.

Right now MakeMolkDevice, MakeTirpDevice and MakeGadeDevice take no arguments. Each passes kModelVendorId and a literal product id (0x0301, 0x0302, 0x0303) to Ids on its DescriptorBuilder. Make417rDevice takes only the dvq773 flag and hard-codes 0x4A9C and 0x54F3. MakeRavxDevice already accepts a productId, and MakeUac1Variant already takes both ids. The other four builders are the ones that cannot reach the driver's per-product rules under different ids.

I'll add vendorId and productId parameters to all four. The defaults will be the values each builder uses today, so every existing call site compiles unchanged and produces the same descriptors. On Make417rDevice the new parameters go after dvq773. Existing calls that pass only the flag keep working, though a test that wants a different id also has to spell out the flag. I'll pass the parameters straight into Ids and leave the identification strings, units and registers alone. A header comment will note that each family's device can take other ids for the driver's per-product rules.

I'll also normalize formatting in the MOLK and TIRP unit-test tables while I'm there. Those edits are alignment and line wrapping only, with no value changes. Defaults on both declaration and definition would be an error, so they stay in the header only. A test should build a family device with non-default ids and check that the driver applies, or skips, the product-specific behaviour. Another should confirm that default construction still matches the current ids.